When saving a resource file over an existing one, a save that fails part way, for example on a full disk, should not damage the file already there. Today the earlier file can be left truncated or half-written and the old data is lost. The wanted behaviour: if a save fails at any point, the failure is reported, the previous file stays byte for byte as it was, and no stray files remain in the folder. A save that succeeds should leave exactly the new contents. The settings save should behave the same way.

Today the resource save path probably opens the target directly for writing, which truncates it at once, and then streams the serialized object into it. If a write comes up short, or the final flush and close fail, the function may return false, but the target already holds a partial file. The old model is gone even though the caller was told the save failed. The flaw is the order: the old contents are destroyed before the new ones are known to be whole.

Buffering the whole object in memory first and writing it in one go does not help. A single write can still stop part way on a full disk, and the target would already be truncated. Copying the old file aside and restoring it on failure needs disk space at the worst possible moment, and it leaves debris if the process dies. So I will write to a temporary file beside the target and rename it over the target only when every write and the close have succeeded. I will call this `AtomicFileDataStream`. The temporary has to be in the same folder so the rename stays on one filesystem. It should be hidden and end in `.tmp` so nothing mistakes it for a real asset. If the stream is dropped without a clean close, it deletes the temporary. Before the rename, the data needs an fsync, so `FileHandleDataStream::closeFile` gains a sync flag. After the rename I sync the folder as well. A replacing file should keep the old file's owner and mode, and a symlink target needs care so that the link itself is not overwritten.

Callers need a save that returns false when the close fails, not only when a write fails, because the commit happens at close. A `writeAndCloseResourceFile(stream, object)` entry point covers that, and the file-manager `writeResourceFile` should go through it. The settings save also writes a file in place and gets the same treatment.

The tests need to pin down several edge cases. A failure on the very first byte, failures inside the early header bytes (budgets 5, 12 and 13 sit near where a short header might end), one in the middle, and one a single byte short of complete must all leave the old file intact. Each folder listing must show only `model.zmod`. A budget equal to the full size must succeed and produce exactly the bytes an in-memory save gives. I will use a `BulkProbe` resource with a 100000-byte payload so the save spans many writes. A small `FailingAfter` subclass that caps total bytes written will simulate the shortfall deterministically.

For the real engine path, a file-size rlimit stands in for a full disk. It has to run in a child via `runInChild`, so the limit does not leak into the test process. The child also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. Limits of 0, 4000 and one byte below the saved size must all report failure and keep the old bytes. A limit exactly equal to the size must succeed, which checks the bound is not off by one.

The settings test should add the same check. Under a 100-byte limit, saving changed settings returns false, and the old file and the folder contents stay the same. The dedicated stream tests should cover where the temporary lives, that the target is unchanged until the close, that closing twice gives the same answer, and that a stream destroyed or discarded without a close leaves no trace.